In the estimate editor, many menu commands still do nothing. These are printing the estimate or saving it to PDF, the list reports, the outline and its search, the price-survey floppy imports, the cost-breakdown sheet toggle, the vendor aggregation, the item-master picker and the BCS.CSV save and load. Users press them and nothing happens. They need to work as real commands, and the editor view should come back intact after printing.

Today the command switch in DoCommand passes anything outside the row edits and the screen switches to a default branch, and that branch changes nothing. SelectFromItemMaster is a stub that always returns false, so the picker never pastes anything. I am giving the editor class one member per command body: OutputEstimate(pdf), PrintReport(id), ShowOutline(search), RunOutline, SetVendorAggregation/ApplyVendorAggregation, ToggleBreakdownSheet, SaveBcsFile/LoadBcsFile, ImportPriceData(publisher) and RebuildLevelView. Their bodies go in their own source files, named in the header comment, rather than growing the class file further. The SelectFromItemMaster stub comes out of its current file, and the real picker body has to be written elsewhere.

Printing goes through the new PrintEntry interface. It is installed at start-up and behaves like a cancelled output dialog when nothing is installed. That keeps the editor apart from the print engine and lets tests run without a printer. After a print, the document view is reset to the level's rows. The outline's own commands 1075, 1076 and 1078 still fall through to the default and change nothing, and the comment should say so. RunOutline returns -1 on cancel and redraws the level unless a close request came. Tests should check three things. Each report id reaches PrintReport with the matching Report value. PDF is chosen only for 1110. With no entry installed, printing does nothing.